The block routine that fills per-step averaged-tanh means assumes long steps are rare. It computes the short form for every step, then gathers the long steps and recomputes them. When a block is mostly long steps, as with noise driven hard, most of that work is wasted and the gathering costs more than it saves. Blocks of any mix of long and short steps should run efficiently, and every step should still get exactly the value the single-step mean gives.

Today `means` runs one loop that writes `shortMean` into every `y[i]` and counts long steps with `isLongStep`. If any long steps turn up, it gathers their indices into `at`, copies their endpoints, runs `longMean` over them, and scatters the results back. That suits a wave's edges, where long steps are a few in a hundred. When noise is driven hard and nearly every step is long, we pay for a full short pass and then an almost full gather-and-scatter. I'll count long steps first. If more than half are long, I fill `y` with the long form in one vectorised pass, using a `logCosh` table of size `Capacity + 1` so each sample's log-cosh is computed once. Then I gather and recompute the minority form. I return early when there are no long steps or all of them are long. Gathering by `isLongStep != mostlyLong` keeps the selection a single branchless loop.

Bit-exactness is the risk. The vectorised long-form expression has to equal `longMean` exactly. I'll check that `longMean` computes the same log-cosh difference over the step in the same way. The test should sweep the long share across 0, a few, half, most, and all, and should also sweep counts, including 1 and the full capacity of 128. For each case it compares each `y[i]` with `mean(u[i], u[i+1])` using exact equality.